Lua 4 scripts running on the modern interpreter turn numbers into text the way the modern interpreter does, not the way Lua 4 did. This affects concatenation and tostring, so a script's output can differ from what it produced under Lua 4. Lua 4 scripts and the Lua 4 base library need a way to get a number's text exactly as Lua 4 wrote it. Every other value should keep its current behaviour.

OpenLibraries already wraps a few globals (loadfile, setmetatable, xpcall) through WrapGlobal and then runs the Lua4BaseLibrary chunk. Nothing lets a Lua 4 script's concatenations or its tostring calls produce Lua4NumberText's formatting, so numbers come out in the host interpreter's format. I'll register two C functions as globals under Lua4TextName and Lua4ToStringName before the base library chunk runs, so that chunk can use them. Probably the script translation also rewrites concatenation operands to go through the first. The text helper takes one value. It returns the Lua 4 text for a number and returns anything else untouched, so the concatenation itself still raises the usual errors for tables and nil. The tostring helper handles numbers the same way and otherwise calls the original tostring, held as its upvalue, with all its arguments. That keeps __tostring metamethods working.

I'm registering these under new names rather than replacing the global tostring through WrapGlobal. Non-Lua-4 code and the wrapped library functions should keep modern behaviour, and the wrapper needs the untouched tostring. Both helpers check lua_type for LUA_TNUMBER, not lua_isnumber, so numeric strings are not reformatted. The translator and the Lua4BaseLibrary text still need checking so that they call these names. Tests should cover concatenating integers, fractional and large numbers, and tostring of a number, a string and a table with a __tostring metamethod.